Our edit controls ignore the dialog that owns them when picking colours. A dialog that returns a brush from WM_CTLCOLOREDIT, or from WM_CTLCOLORSTATIC for a read-only edit, still gets a plain white or grey box. Any text colour it sets is also lost. Programs that tint their fields look wrong as a result. Report-style list views also never show a vertical scroll bar, even when they hold more rows than fit on a page, so users can't tell there is more below. Edits should honour the parent's answer the way Windows does, and report lists should show a classic scroll bar only when their rows overflow the page.

Today PaintEdit decides the background by itself. It treats an edit as grey when it is disabled or has ES_READONLY, and fills the rectangle with COLOR_BTNFACE in that case and white otherwise. The parent is never consulted. The text is then drawn in COLOR_WINDOWTEXT, which is reset after the selection highlight. So a dialog procedure that answers the colour messages has no effect at all. The fix has to ask the parent during painting, because that is where Windows asks.

I'll send WM_CTLCOLORSTATIC to the parent for the grey case and WM_CTLCOLOREDIT for the rest. WPARAM is the painting DC and LPARAM is the edit's HWND, so the parent can call SetTextColor on that DC. Before sending, I'll set the DC's text colour to COLOR_WINDOWTEXT. Afterwards I'll read GetTextColor back into a local and use it wherever COLOR_WINDOWTEXT is currently hard-coded, including after the selection is drawn. That way a parent that only changes text colour is respected, and one that does nothing gets the old look.

The returned value is just an INT_PTR, and many dialog procedures return FALSE or TRUE for messages they don't handle. So I'll only FillRect with it when GetObjectType says it is an OBJ_BRUSH, and otherwise fall back to the existing fill. A window with no parent skips the send entirely. The sunken border is still drawn after the fill, so the brush only shows inside the border.

For the list view I'll add a VerticalScrollBar helper in the painter. It draws a light track, raised arrow buttons at both ends, and a thumb whose height and position come from the first visible row, the rows per page and the total count. The thumb has a minimum height of 8, and the division range is clamped to at least 1 so a full page doesn't divide by zero. The report painting code then probably needs to reserve a strip at the right edge and call the helper only when the count exceeds the per-page figure. That call site still needs a careful look, because the column area must shrink by the same strip.

The tests should pin down both behaviours through rendered pixels. For the edit, a dialog procedure returns a yellow brush and records which colour message arrived. I toggle EM_SETREADONLY and check two things each time: that the message was WM_CTLCOLOREDIT when editable and WM_CTLCOLORSTATIC when read-only, and that a pixel five in from the right at mid height is yellow, which sits inside the border and past the text. For the list, I insert a column and add rows one at a time up to one more than LVM_GETCOUNTPERPAGE. At exactly a full page, the pixel six from the right edge must still be white. After the overflowing row it must not be, which catches both a missing bar and one shown too early.